Every voicing and every string note keeps its own copy of the control-id lists: pedal, lever and MEC combos, and the controls that move each string. Large searches therefore copy many identical string vectors. The memory and copying cost should drop, while the JSON output stays exactly as it is today.

Today the compiled copedent packs each cell's active controls into a flat activeIds array indexed by activeBegin. StringNote::activeControls and the three combo fields on Voicing are plain std::vector<std::string>, so every voicing built from a cell copies those strings again. I am moving these fields to a shared, immutable id list. In the compiled copedent, cells moved by the same set of controls then point at one list, and each combination keeps a shared copy of its pedals, levers and MECs. A voicing can take these by reference count instead of copying strings.

The serializer in this file is a consequence of that change. Json presumably knows how to convert a vector of strings but not the new type. So toJson for StringNote and Voicing should write the list's ids(), which keeps the emitted arrays identical. I would rather not teach Json about the new type implicitly, because an explicit call keeps the format visibly unchanged.

Empty lists matter: a cell with no active controls stays default-constructed, and ids() must still give an empty array, not null. Other readers of these fields, such as size() in the tab preview test, need the same interface. A round-trip test should check that the JSON arrays match the earlier output. It should cover an empty list and a list shared between two notes.